The program takes its password on the command line as /pw:, and the password stays readable longer than it should. When quotes in the arguments shift the parameters, the argument the user meant as the password can stay in the process list, because only the parameter read at position 2 is starred. Copies of the password also stay in memory: in buffers freed while the command line is built, and in the stored command tail after the program has finished reading it. The wanted outcome is that every /pw: argument leaves the process list, and that the password does not linger in memory once it has been read.

Today SetCommandLine builds one u16string, line, from all arguments. AppendArgument widens each argument into a temporary text, appends it, and lets it go. The password's characters stay in that temporary when it is freed. The line starts empty, so it reallocates as it grows, and each freed block holds a prefix of the command line. After that, state.tail gets a substring, and line is freed still holding the whole command line. The tail then lives in the state for the whole run, even after the request has been read.

To stop the growing, I reserve the line's full size before the loop. The bound is simple: one byte never gives more than one UTF-16 unit, and each argument adds at most a separator and two quotes. So strlen plus 3 per argument is enough. I reserve the same amount for sources so that both containers behave the same. With that in place, explicit_bzero can clear what is left. I clear text right after it is appended, the previous tail before it is replaced, and line right after the tail is taken from it. That needs <string.h>. I also want a WipeCommandLine that clears the tail and its sources and then forgets them, so CommandParam gives empty texts afterwards. The flow calls it after ReadRequest, since nothing reads the command line again. Other places the password passes through also need attention: the usage check there makes several derived strings, and Narrow reserves too little, so it can reallocate. Those get matching treatment elsewhere.

In ScrubParamInArgv, a quote followed by a space, or an unclosed quote, moves where parameter 2 falls. Then the starred argument is not the /pw: one. Fixing that inside FindParam would change what CommandParam returns, and the header promises it stays the same. So I add a second pass instead. It looks at every argument from index 1, skips any leading quotes, and stars whatever follows the prefix when the argument begins with it. The existing span-based scrub still runs afterwards, so whatever the program actually reads as parameter 2 is starred too. The argv null check moves to the top, ahead of both passes. An empty prefix must do nothing, because otherwise it would star every argument.

Order in main matters too. SetCommandLine and the scrub have to run before ConsoleStartup, which can wait for the terminal's answer while the password is still visible. The process-memory guard should come first of all. The header comment for ScrubParamInArgv needs to describe the prefix pass.

The tests should pin down the two quote cases. For /user:a" b, /pw:x, /port:22, parameter 2 is b". The scrub stars that word and also stars /pw:x down to /pw:*. For "/user:a, /pw:x, /port:22, the unclosed quote takes the rest, so there is no parameter 2, yet /pw: still becomes /pw:*. The existing cases should keep passing unchanged, including the password-missing case and the tab case.